The gameplay tests have no way to check which sound effects the game plays or how loud. A regression in the ending cues, such as the exit sound, the hero's trying and hoping lines, or the closing laugh or sad sound, would go unnoticed. So would a regression in the landing sounds. I want the shared gameplay test fixture to let a test record the sounds played and assert them in order: each one's name (or any one of a random group) and its volume. I also want an easy way to wait until the hero is lying still on the ground, so that drop and landing tests start from a known state.

The gameplay fixture header today builds levels, loads a hero and steps the game, but nothing in it touches the sound manager. Any test that wants to see audio output has to wire up a back-end itself. Elsewhere, a RecordingAudio test support type exists, and SoundManager accepts a back-end through SetBackend. What is missing is a shared, scoped way to install that recorder and a readable way to compare what it captured.

I'll add a small RAII holder that points SoundManager at its own RecordingAudio on construction and resets the back-end to nullptr on destruction. I'll delete copying, because a copy would tear down the back-end twice or leave it pointing at a dead object. A scoped holder is better than a fixture-wide SetUp/TearDown because only some tests care about sound, and the finale tests can own one as a member.

For comparison, a cue is a list of acceptable names plus an expected volume and a tolerance. The list exists because some effects pick one of a group at random, like the laugh variants, and an exact-name check would be flaky. ExpectCues takes a span of recorded Playing entries, so a caller can slice from a point such as the "end" sound onward. It first asserts the counts match and prints the played names on failure, which makes a mismatch readable. Then each entry, under a scoped trace of its name, must be in its cue's list and within tolerance of its volume. The default tolerance is tight at 1e-6 because volumes are set constants, not computed.

I'll also add a static LiesStill check: the body is dynamic, the hero is on the ground, and its speed is below HeroBodyClip::RestSpeed. The landing tests can then wait for a settled hero before dropping it. Tests should pin down the exact ordered ending cues for both the saved and the lost finale, and the sounds from a landing at a set speed.